Saving a text file can quietly corrupt entries. If an entry edited in display form holds a character that no game code shows as under the loaded remap table, the save writes code 0 for it. Code 0 ends the entry, so everything after it is cut off without any warning. Such a save should be refused, with a message that names the entry and the character the way the user sees it.

Line breaks typed in the editor must still come out as the game's " @", even when the remap table moves the codes of CR, LF or "@".

Today `BuildTextData` takes the document and an optional game-code map, and callers without a table pass `std::nullopt` explicitly. With a map, texts flagged in `DisplayForm` are turned back into the lowest game code that shows as each character. A character that nothing shows as falls through to 0. The current test even pins this: the 0xC8 in the first entry comes out as the "\x00" of "\x00\xc8 @", so the entry ends early and the bytes after it become garbage inside the slot. The test for that behaviour says "written as 0" outright. That is the bug: a zero byte is the entry terminator, not a placeholder.

There are other options, such as dropping the character or putting in a "?". Both change the user's text behind their back. `BuildTextData` already returns a result that can carry a message, as it does for the 32767-byte limit. So refusing the save and saying why fits the existing pattern best, and lets the user fix the entry themselves.

The message should name the entry one-based ("entry 2" for index 1), since that is how the user counts. It should show the character as the user sees it. When `tables.ShownCharacterSet` is set, that means the glyph in that set plus its code, e.g. "\"\u255A\" (code 200)" for the Western set. When no set is chosen there is no glyph to quote, so the Unicode code point ("U+00C8") is the honest form. This needs the map built by `GameCodeMap` to carry enough to describe the byte, or the refusal path to reach the tables. I still need to check how `GameCodeMap` is built.

Line breaks are the other edge. In display form an entry holds "\r\n", but the file must hold " @". If that pair were sent through the reverse map like any other character, a table that swaps '\r', '\n' or '@' with other codes would scramble the break. The break should be written as literal game bytes " @", whatever the table says. The test should swap CR, LF and "@" with "#", "$" and "%" and still expect " @". This matches the editor side, where Enter now always makes a line break even when the keyboard table maps 13 to 0.

Callers without a table should be able to write `BuildTextData(doc)`, so the map parameter gets a default. The test that reads a version-2 file as version 1, and the header-on-save-as test, no longer belong here. The first relies on a `parse(..., false)` path whose fate I need to check. The save-as header check probably lives with the save-flow tests now.

The tests should pin several things. One slot writes "\x02\x00", and the 32767-byte limit is unchanged. Mapped output, offsets included, becomes "\x06\x00\x0d\x00\x11\x00\x11" + "Ax\xc8 @\x00\x00xA\x00": 0xC9 becomes 0xC8 and nothing collapses to 0. An entry not in display form keeps its game codes. A display-form entry holding an unmapped character is refused both with and without a shown character set, with the expected wording in each case.